Two transport tests each open a batch of keep-alive connections that have had one reply and then sit idle: one checks that new requests still get through, the other that stopping the server ends idle connections quickly. The shared setup cannot give up at the first failed connection, so a broken server makes the suite wait out every remaining read. The setup is also paid for twice. I want one test that opens the idle batch, checks that new and existing connections are still served, and then checks that stopping the server closes them all promptly.

Today `SimTransportTest` is a small fixture around `SimServerTest` whose only addition is `idleConnections(n)`. It opens `n` clients, sends each a GET for `/discovery`, and expects a 200 within 3 s. Because it returns a vector, it cannot use gtest's fatal assertions. It uses `EXPECT_TRUE`/`EXPECT_EQ`, and the callers then follow with `ASSERT_FALSE(HasFailure())`. So if the server stops answering, the loop still runs through every remaining connection, and each `read(3s)` may wait its full timeout before the test finally aborts. For the 40-connection test that can be a long stall before any useful message shows up.

The second cost is duplication. `IdleKeepAliveConnectionsLeaveRoomForNewOnes` builds 40 idle connections. `StopEndsIdleConnectionsWithoutWaitingForThem` builds another 20 just to call `server_->stop()` and check that it returns in under 2 s and that every client sees the server close. The stop check fits naturally at the end of the first test. By then those 40 connections have each served a second request and are idle again, which is a stronger case than 20 fresh ones.

I could keep the helper and move the fatal checks to its callers, or turn it into a void helper with an out-parameter so `ASSERT_*` works. With only one caller left, though, the helper no longer earns its keep. Inlining the loop lets me use `ASSERT_TRUE` on the send and `ASSERT_EQ` on the status, tagged with the connection index, so the test stops at the first bad connection. With the helper gone, the fixture has nothing of its own, and `SimTransportTest` can become a plain alias of `SimServerTest`. The other tests in this suite keep their `TEST_F` names and behaviour unchanged.

The merged test goes in this order. Open 40 connections and get a 200 on each. Make a fresh `rawRequest` for the config path and expect 200. Send each idle client a request for light 3 and expect 200, which shows nobody was dropped to make room. Then time `server_->stop()` and expect it to take less than 2 s, since an idle connection is otherwise kept for 5 s. Finally, expect `closedByServer(1s)` on every client. One ordering detail matters: the stop must come after the second round of requests. Otherwise the server would already be stopped when the second round is sent, and those requests could not get a 200. The test name should also say that stop ends them.

The test should pin down three things. Idle keep-alive connections beyond a small worker count do not block new clients. Existing idle connections remain usable. Stop does not wait out the idle timeout and actively closes every such connection. The old stop-only test goes away because its checks are fully covered here.